Changes made to a card in the application are not kept anywhere, so a user cannot look back at or recover earlier states of a card. Every write the application makes to a card should be recorded in that card's history, so its past states stay available.

Today main sets up the single-instance guard, then constructs the Qt message boxes, the card folder chooser and the program place, and goes on to run the main form. Nothing in this startup path tells card sessions to record their writes. A history recording facility probably exists under operations/history, but it is never wired in. So sessions write without keeping anything. I want the hook installed once in main, before any session can be created: set CardSession's recorder factory to makeHistoryRecorder right after the instance is claimed. That keeps the session code free of any direct dependency on history, and tests can install a different factory or none at all.

The ordering matters. Installing the factory after the forwardToRunning check means a forwarded launch never touches it, and installing it before the chooser and main form exist means no early session is created without a recorder. It is probably worth checking whether sessions read the factory when they are created or when they write. A test should confirm that a session created after the factory is set records each write into the card's history, and that a session created without the factory still writes normally.